DlgROMWR, DlgNVUsr and DlgKanji each have their own copy of the same rule: while an operation runs, the close box and Escape are refused. Keeping three copies in step is fragile. I want one place for "don't close while busy" that each dialog uses, with the same behaviour as today.

Today each of the three dialogs overrides closeEvent to ignore the event and overrides reject to return early. DlgROMWR and DlgNVUsr check running_, and DlgKanji checks busy_. DlgKanji already has a public Busy() accessor. I'll have DlgROMWR derive from a shared BusyDialog base in core instead of QDialog. There it overrides a virtual Busy() that returns running_, and it drops its own closeEvent and reject. The other two dialogs get the same treatment, and DlgKanji's comment about why it stays open moves onto its Busy().

Making Busy() virtual is the simplest choice, since each dialog already tracks the state in its own member. A settable flag in the base would only duplicate that state. The constructor's base initializer has to change too.

The guard's Exit handling no longer closes the command's dialogs through reject. In the guard's own words, Exit only reaches the main window while no modal dialog is shown. A test should check that the close box and Escape are both refused while a transfer runs and work again after it.